When the event broker connection ends (for example when the broker restarts), the database keeps its dead subscription and never hears another event. Jobs and queues then go stale with no warning, and only a server restart fixes it. The server should notice the lost connection and subscribe again on its own. If an attempt fails, it should wait longer before each new one, up to a limit. After it subscribes again, it should reload so that changes made during the gap show up. Shutting down must still be prompt, even while it is waiting to retry or in the middle of a reload.

Today InstallEventListener builds one EB_TListener with an empty name, adds the filters, sets OnBrokerEvent as the handler, then calls Boot and starts the event thread. If the broker goes away, nothing reacts: mEventListener stays around but no event arrives again, and the event loop just waits on an empty queue forever. Nothing tells us the connection ended, so the first step is to register a disconnect handler on the listener and also check IsConnected right after setup. That check catches a broker that dropped before the handler was in place.

The disconnect callback runs on the broker's thread, so it must not subscribe again there. That could stall the broker thread, and it would destroy the very listener whose callback is running. Instead, ListenerLost only sets a flag under mEventQueueMutex and notifies the condition. The event loop now also wakes on that flag. It drains the events the lost listener already queued before it follows again. Doing the work on the event thread also keeps the order of events intact.

Once two threads can replace mEventListener, the pointer needs its own mutex, mListenerMutex. It also needs a closed flag that UninstallEventListener sets. FollowAgain checks that flag before it drops the old listener, and checks it again before storing a new one, so a subscription made after uninstall is simply let go. Listeners are always destroyed outside that lock, since destruction may wait on broker callbacks. InstallEventListener follows the same rules and now goes through a shared Subscribe helper. That helper gives the subscription a fixed name, kEventListenerName, instead of an empty string.

The retry loop starts at the first pause and doubles it up to the maximum. I compute the next pause as "pause > max/2 ? max : pause*2" so that it cannot overflow. SetResubscribePauses lets tests use short pauses, and it raises the maximum to at least the first pause. Once we are subscribed, a failed Boot is retried after a pause without subscribing again. A Boot that succeeds ends the loop. If the connection drops again during a reload, the lost flag is simply set again and picked up on the next pass.

Shutdown has to cut through all of this. RequestStop sets a separate stop flag and notifies. StopEventThread now calls it first. PauseBeforeRetry waits on the same condition with a predicate on that flag, so a pending retry ends at once. For the same reason Boot, LoadQueues, LoadJobs, SyncWithTaskManager and AddJobs must return whether they read to the end and must give up at the next task type, page or row after a stop, keeping no partial jobs. That touches the header and the loading code. The header also needs the new members, with the pause settings as atomics.

Tests should run against a scripted broker and TaskManager. After the stream closes, a second stream should appear carrying the same filters. The reload should show that removed jobs are gone, new ones have arrived and a finished one is done. Failed attempts should log pauses that double and are capped at the maximum. Uninstalling during a pause or a reload should return promptly, and a listener subscribed after uninstall must not be kept.